Reports too long for the screen currently open in a message box that runs off the screen edge. They need to open in a box whose text scrolls. The screenshot tool also has to capture that scrolling box, so the documentation images still show every report, including the long ones.

The screenshot harness shows the dialog, then polls with a QTimer for the active modal widget. It only acts on a QMessageBox, which it saves as a PNG and closes. Now the prompts decide per report: when the text fits the available screen, the report still uses a QMessageBox. When it does not fit, it uses a scrolling report box. Both run through the same modal exec. The scrolling box probably isn't a QMessageBox, so the current cast would return null, polling would never stop, and the shot would never be taken.

The simplest fix is to widen the cast to QDialog. That base type covers both boxes, and the save-and-close path only needs a widget and a dialog to close. I would rather not list the two concrete types, because any later report box would hit the same gap. I still need to check that the dialog being photographed isn't itself modal, or the poll would grab the wrong window. The test to add is that a report too long for the screen gets photographed and counted in reportsTaken.